The comment on the "Wir haben ihm geholfen." entry in the De2It known-to-differ list no longer matches what the translator produces. Italian "aiutare" now correctly gets a direct object, elided before the auxiliary. The comment should say so, so readers are not misled.

The entry {"De2It", "Wir haben ihm geholfen."} sits in kKnownToDiffer. Its comment says the German dative of "helfen" comes out as an Italian indirect object ("gli abbiamo aiutato"), which would be a grammar error because "aiutare" takes a direct object. The output now uses the direct object elided before the auxiliary ("L'abbiamo aiutato"), which is correct Italian. So the comment describes a fault that no longer exists. The pair probably still differs from its stored expectation in some other way, so I keep it in the set and only rewrite the note to say what the output is and that it is right.

I am not removing the entry. That would change which comparisons run, and I have not confirmed the round trip now matches. Nothing else in this set changes. The next entry, about the dative relative reading as "ho scritto mia sorella", describes a separate case and still needs its own look. A test only needs to confirm the pair stays listed.